When two starts of the game by the same user share one data folder, one launched with XDG_RUNTIME_DIR set and one without it, each finds a different single-instance guard. Both then run and play on the same profiles. Whenever the data folder is the same, the guard should be the same too.

Today CSingleInstanceGuard::defaultPlaces uses $OSKEL_INSTANCE_DIR alone when it is set. Otherwise it lists XDG_RUNTIME_DIR first, provided the value starts with '/', and then the user data home from getUserDataHome. The first usable place wins, so a session with a runtime dir puts its guard there. A start without XDG_RUNTIME_DIR, for example from a cron job or an ssh shell, falls through to the data home. The profiles live in the data home, so these two starts share data but not the guard.

The fix is to swap the order so the data home comes first and the runtime dir is only the fallback. I keep the runtime dir rather than dropping it, because a guard folder that is not the user's own is passed over for the next place, and something must remain to fall back to. The override branch stays as it is. The class header comment has to be reworded to give the new order and the reason for it. A test should pin down that the data home comes before the runtime dir whether or not XDG_RUNTIME_DIR is set, and that the runtime dir is still listed after it.